When a file and another hard link to it are both in one run, the second is refused with a note that it keeps the old text. That note is wrong when the first file is written over in place with a copy kept first, because the folder takes no new file or is another user's sticky folder. Then every link gets the new text, and the message should say so.

In markClashes, a file that reaches an inode already planned earlier in the run is refused. With no save folder, and under a different name from the earlier one, it gets Failure::HardLinkInRun, on the idea that replacing a file makes a new inode and leaves other links with the old text. That idea fails when the writer has to write over the file where it stands. It does that when the folder lets no new file take the name and the run keeps a copy first, either through keepOriginals or a backupFolder. In that case the inode stays, every link shows the new text, and SameFileInRun is the right refusal. So I want a helper that predicts this for the earlier file. It returns false when no copy is kept. Otherwise it checks the folder with faccessat for W_OK|X_OK under AT_EACCESS, and it applies the sticky rule using stat of the file and of its folder.

Writer::stickyRefuses already holds the sticky rule: not root, the file is another user's, and the folder is sticky and not ours. I move that rule into a free stickyRefuses that takes two stat structs, and the writer and the planner both call it, so the two cannot drift apart. The tests should run the whole folder so both links are in the run. A locked folder with a backup should end with both links converted and no "old text" message. The same folder without a backup should still fail with "old text", and a sticky folder with a backup should behave like the locked one.